The host can still be worn down by peers that misbehave within the rules. A connection that never lets a player join, or that stops halfway through a message, holds its place forever and can fill the host so that real players cannot get in. Leave events nobody collects pile up without end. One sender flooding a joined player pushes out everyone else's texts to that player. A text sent to a player who joins in the same read pass is lost. The host should stay fair and bounded under all of this, and the tests should prove it.

Today a connection the host accepts lives until its peer closes it or fails a send. Nothing stops a peer from connecting and sending nothing, or from sending a few bytes of a frame and then trickling one byte at a time. Since the host holds only a fixed number of connections, enough such peers keep everyone else out. I want two time limits per connection. One runs from acceptance until a player joins over it. The other runs while the reader holds the start of a message. A connection that has a joined player and is quiet between messages keeps its place however long it stays quiet. The host's own connection is exempt, since its program may have no player. The worker side gets an `Expired` check on `Connection`, using `accepted`, `joined`, `inFrame` and `frameSince`, and a pass that closes expired connections. In real time both limits are 10 s, but waiting that long in most tests is too slow. So I make the limits settable, and tests that go through them use short values, then restore `kNetJoinLimitMs` and `kNetFrameLimitMs`.

The hostile-peer test for this has to prove two things: the host really is full, and idle peers are cleared. It opens 130 raw connections in groups of eight, pausing so the listening backlog holds them. Half of them send the start of a 1 KB text and then trickle a byte every 100 ms. The test expects exactly four to be closed at once. That is probably what the connection cap leaves once the host's own connection, the joiner's and 126 idle ones are counted, and I still need to check it against the cap. A new program's join must fail at that point. Once the limits are lowered, all 130 go, and the next join succeeds. One separate test checks that a slow trickle, a stuck header, and a peer that sends whole messages but never joins are all closed, while a quiet player is not. Another checks the real 10 s timing.

Leave events sit in an unbounded list. I bound them by count, drop the oldest, and keep the rule that the newest come out first. `DropLog` currently compares against `kNetQueueMax / 2` in bytes, so I generalise it to take its bound, which here counts entries. The log line is still written once per episode. The test runs `kNetLeaveEventsMax + 904` join/leave pairs on one connection and ends with a question. It checks that every join was answered in order, that the count equals the bound, that the log line appears once, and that the newest events come out in order.

The per-player text queue drops its oldest texts globally, so a flooder evicts an honest sender's texts. I want the bound shared by sender instead. When the queue overflows, I evict from the sender holding the most, so that anyone under an even share loses nothing. These tests go through a hand-played host with `FloodAnn`, since the joined program's queue is the one under test. They check that held bytes stay within `kNetQueueMax` and near it. Each sender must keep a contiguous run of its newest texts, the honest senders must keep all of theirs, and the shares must differ by at most two texts.

The same-pass case comes from order. Probably texts are checked against known players before the joins read in the same pass are registered. So a text for id 105, read just before the join that hands out 105, is dropped. I mean to serve each received message in order through one `Serve` step. The host test holds the session lock so both frames land together. A text for an id that no join gives out, such as 999, must still go nowhere. The joined program gets the matching test: a join answer followed by texts in one send.

Alongside this I set no-delay on every session socket, since back-to-back small frames otherwise wait for acknowledgements. Tests and round-trip benchmarks cover that.